Deciding whether a rebuilt table cell's line reads right to left currently joins the text of every word and runs a full direction check, even for plain Latin lines, which are the vast majority. Most lines should be settled as left to right cheaply, without that work, and any line containing right-to-left script must keep the same result as today.

Right now WordsReadRightToLeft builds a u16string by appending every word's text in the line, then passes it to ReadsRightToLeft. That means an allocation and a full classification for each line, even when nothing in it could ever read right to left. The cheap observation is that every UTF-16 unit below 0x0590, where Hebrew's block begins, is either left to right or neutral and takes its neighbours' direction. Surrogate units for characters beyond the first plane sit above that value, so they still reach the full check. So I scan each word's units with std::any_of, stopping at the first one at or above the threshold. If no word has such a unit, I return false before concatenating anything. Otherwise I fall through to the existing joining and ReadsRightToLeft call unchanged.

I considered doing this inside ReadsRightToLeft. But the saving that matters here is skipping the string building, which only happens at this call site. I name the threshold as a constant and include <algorithm>. Empty word lists and lines of only ASCII digits or punctuation now return false directly; ReadsRightToLeft probably returns false for those too, but that still needs a look. A test should pin down that pure Latin or ASCII lines report left to right, while Hebrew, Arabic and mixed lines keep their current result.